In the camera-quirk streaming test, the mapping from the transport index to its file tag ("udp"/"tcp") and its report wording (" over UDP"/" interleaved") is written out as inline ternaries in several places. The same tag ternary appears twice in RecordRow, once when the recording is started and again when it is checked, and the wording ternary appears twice in the retry loop. If any copy drifts, a recording gets checked under the wrong name or a failure gets reported against the wrong transport. Each mapping should be defined once and used everywhere. The test's behaviour and output should stay exactly the same.

RecordRow loops over tcp in 0 and 1. It builds a tag of name plus "tcp" or "udp" to launch each HostProcess. The second loop rebuilds that same string on its own to hand to Recorded. The two have to match, or Recorded looks for files under a name nothing wrote. In the test body, the retry message printed to std::cout and the EXPECT_EQ message each pick between " interleaved" and " over UDP" with their own ternary. Nothing ties these copies together except care.

I'll put two file-scope constexpr std::array<const char*, 2> tables next to RecordRow, each indexed by tcp, and I'll note in a comment that UDP comes first. One holds the file tags and one holds the report words. Every site then indexes the table instead of branching. I considered a small helper function returning the tag. An index-keyed table fits better, because every loop already uses the integer tcp as an array index, just as records and results do. Two parallel arrays also keep the file tag and the human wording separate, since they differ in form.

The order has to match the existing ternaries: index 0 is UDP and index 1 is TCP/interleaved. That keeps the strings identical: "udp" and "tcp", " over UDP" and " interleaved", leading space included. std::string plus const char* still concatenates as before. The transport-skip check compares against QuirkTransport::kUdp when tcp is 1 and kInterleaved when tcp is 0. It does not build names, so I leave it alone. The file probably needs <array> included already, since std::array is used for results. I should still check that the include is there.

No new test is needed. The change should leave file names and messages byte-for-byte the same. Running the existing CameraQuirks test should confirm this: recordings should still be found under the expected tags, and retry lines should still read "over UDP" or "interleaved" as before.